Text written into BCF XML elements (comments, titles, descriptions) loses its carriage returns. When a reader parses the file, every literal CR becomes a line feed, so a "\r\n" or a lone "\r" does not come back as it was exported. Exported text should round-trip exactly, carriage returns included.

Right now writeText passes the result of cleanText straight to QXmlStreamWriter::writeTextElement. The writer emits a carriage return as a literal character. XML end-of-line normalisation in any conforming parser then turns it into a line feed, so a CR that survives cleaning is lost on read. Only a character reference survives normalisation. I don't want to change cleanText or strip the CR, because the content should come back as it was given. So when the cleaned text contains a CR, I open the element myself, split the text on '\r', and write each piece with writeCharacters. Between pieces I write writeEntityReference("#13"), which comes out as &#13;, and I skip empty pieces so leading, trailing or repeated CRs produce only references. Text without a CR keeps the plain writeTextElement path, so its output is unchanged.

Since writeOptionalText probably goes through writeText, it should pick this up too, but that still needs a look. I'll update the header comment on writeText as well. A test should write text containing "\r\n", a lone "\r", a leading and a trailing CR, and consecutive CRs. It should parse the result back and check that the text is identical. It should also check that text without a CR serialises exactly as before.